Which window counts as "current" (the one a second start of the program brings forward) and whether closing it quits the program are tracked in two unrelated places. The panel emits its own signal, while the login window flips the application's quit-on-last-window flag directly. The two can drift apart, and the buy-without-account path through registration has no test at all. I want one authority that keeps both facts together and tells listeners when they change. I also want the panel's current node exposed as a proper node value rather than raw JSON. Tests should cover sign-out, registration-before-buying and the current node.

Right now the panel decides which window is current through its private `makeCurrentWindow` and announces it with its `currentWindowChanged` signal. The program's start-up connects that signal to `application.mainWindow`. Separately, start-up calls `QApplication::setQuitOnLastWindowClosed(true)`, and `LoginWindow` sets it to false after a successful login and again in `onRegCanceled` when it was opened from the panel. So "the login window is up, and closing it ends the program" is really one state, but it is split between a panel signal and scattered global flag writes. Any path that changes one without the other leaves a login window that does not quit, or a panel whose close exits.

I'll move both facts into a single application-wide object that owns the current window and the quit-on-close setting. Start-up resets it, and `LoginWindow` asks it to keep running instead of touching `QApplication`. The panel drops its own signal, and start-up listens to the shared object instead. I prefer this to keeping the signal on `MainPanel` and passing the panel into the login window: the login window should not need a panel reference just to say "don't quit". It also lets a single call change the current window and the quit rule together.

While reworking the panel's header I'm also making `currentNode()` return a `const Node &` instead of a `QJsonObject`. `RemoteControl::statusReply` currently re-parses it with `Node::fromJson` and digs the id out of `record`. It can read `chineseName` and `id` directly, with a cast to int for the reply.

In the tests, `reloginHidesPanelAndRemovesTray` should pin the state on both sides of "menu_relogin". Before, the panel is current and closing does not quit. After, the login window is current and closing quits. A new test covers a session without a token: clicking "charge_button" should hide the panel and put up `LoginWindow` with a visible `DialogRegister`. A spy on the shared signal should see exactly one emission, carrying the login window, and closing should quit. Clicking the dialog's cancel button (its object name is spelled "cannelButton") should bring the panel back. That means exactly a second emission carrying the panel and closing no longer quitting. Exact spy counts catch duplicate or missed announcements. Afterwards the login window and the dialog must be destroyed. The dialog is held in a `QPointer`, and both checks use `QTRY_VERIFY` since deletion is probably deferred.

I'll also extend `nodeList`. After selecting the fourth item, whose id 4 resolves to the first node with that id, `currentNode().chineseName` should be "香港". This ties the new typed accessor to the selection logic. Other callers of the old signal and the old JSON accessor still need a look to make sure nothing else depends on them.